The spring check list believes every catalogue row it is given. If a row's spring rate implies far more or far fewer active coils than its total coil count allows, both numbers cannot be true. The solid length, solid stress and buckling results built on them are then wrong, and nothing says so. I want a check that compares the coil count implied by the rate with the catalogue's total coils and reports how far inside or outside the plausible band it falls. Separately, the margin for an initial stress below the usual range should be measured against the lower end of that range.

Today the checker takes a Record at face value. The rate feeds the stress checks, and the total coil count feeds the solid length and solid-stress checks. No step asks whether those two values describe the same spring. In the compression fixture the rate implies about 13.46 active coils. A compression spring with 15.5 total coils can have between 12.5 (15.5 − 3) and 15.5 active coils, so that row is consistent. I want a Kind::Coils check at Site::Spring that makes this comparison explicitly. Its value is the active count derived from the rate, `at` is the total coil count, and the limit is the nearer end of the plausible band. For extension springs the band is total − 1 to total + 1, so 14 total coils gives a lower end of 13. The margins in the fixtures, 0.0768 and 0.0354, are (value − low)/low.

The margin rule needs care. A value below the band has to be judged against the low end. I'm adding inside_margin for this: it uses (value − low)/low when the value is nearer the low end and low is positive, and (high − value)/high otherwise. The InitialStress check has the same shape, a value that is checked against a usual range. It should use the same rule, so the low-fo case in InitialStressOutsideTheUsualRange gives (45.84 − 68.55)/68.55 ≈ −0.331. The old expected value, −0.205, came from a different reference and understated the shortfall.

The new check changes what the existing tests exercise. Some failure tests used records whose total coil count does not match their rate. StaticStressAtOrAboveTheRedLimit had 20 total coils, and StressAtSolidAboveTheAllowableStress had 15.5. The coil check might now flag those, and it would also blur what each test is about. I'm cutting their totals to 10 and 11 so the rows stay plausible. This also changes the solid heights. The solid-stress row becomes 12.5 mm at 1289 MPa against 1120.9, a margin of about −0.150. The static-stress record now also shows a solid-stress Caution at 11.5 mm. That test expects both rows, and its first reason is still the static-stress text. The passing fixtures each gain one leading Coils row, because the check is listed first.

The check needs the mean coil diameter to turn a rate into coils. When that is missing I'd rather leave the check out than record another Absent entry. The NoMeanCoilDiameter count therefore stays at 15 or 7, and I'm adding a message there that says why. When nothing is asked of the spring, the check still runs, because it depends only on the catalogue. NothingAskedNothingChecked therefore now expects Coils, MinimumLength, SolidStress and NaturalFrequency.

The reason strings are moving out of the checker into a shared header, check_reasons.h, so the UI can reuse them. The band calculation goes into coil_consistency.h, and the table rows and the inconsistency explanation both build from it. The UI gets a kind name and shows the active count against "low – high (総巻数 n)". When the row is not Ok, it names the bound that was broken, such as "− 3", "− 1" or "+ 1". Texts now needs the spring kind to pick the band and the assumptions to show the static-stress limit as a stress. The rest of the checker, such as the kSeatings lookup, should work unchanged once the texts are moved, but I still need to confirm that.

The tests should pin down the Coils row's value, at, limit and margin for both compression and extension. They should check that the row comes first, that it is skipped without a mean diameter, and that it is present when nothing is asked. They should also cover the lower-end margin for initial stress below the range. A row whose implied count falls outside the band would be worth a test too.